On the first level, once the tutorial reaches its build hint (the player has picked the small house and is told where to drop it), the player should be able to click only the level's menu button and the one cell the tutorial points at. The other build-menu buttons, the small house's own button and every other unit must not react. Nothing pins this down today, so a stray click could break the lesson. The views and units that a tip lets take clicks also belong to one level and must not outlive it.

The tutorial decides what takes clicks through two global lists, one of allowed views and one of allowed units, queried with isTutorAllowedView and isTutorAllowedUnit. For the build hint of the first level, what I want is narrow: the menu button stays usable, the unit the tutor points at (m_game->m_tutor_unit) stays usable, and nothing else does. That means neither the Hut button nor the SmallHouse button that started the drag, and no other cell such as the one at (0, 0).

Because these lists are global, they outlive a single cGame. If a level ends while a tip is up, they probably still hold its views and units. So the game's destructor should clear both lists right after cancelTutorialTip, before the level forgets itself as a screen. The new fixture's TearDown does the same after resetting the tutorial, so that one test cannot leak allowed entries into the next.

The tool panel is also involved. Today it is created as a child of cGame itself, next to the units. I want it to belong to the level's interface (m_level_ui), so that it shows, hides and takes clicks along with the rest of the UI and does not sit among the units that the tutor filter works on. I could keep it under cGame and special-case it, but parenting it to the interface is simpler. Its depth, not its parent, keeps it above the units and below the tips. The catch is ownership. forgetLevelUI deletes m_level_ui, and that now takes the tool panel with it, so m_tool_panel has to be set to nullptr there or it will dangle. The header comment on m_tool_panel should say that it is the interface's child. The tool panel's own tests also gain a case: a row standing at or below m_max_toolpanel_y puts the build menu away, and a unit at work shows no buttons and leaves the menu open. That needs openHousePanel on the recording tips.

For the test here I need a level whose screens return a real menu button, so a fixture derives from HousePanelTest. It adds a screens object that overrides menuButton, builds the real tutorial through TestTutorial (which writes its files through writeGameFile), and passes the menu screens to setInterfaces in the first slot. The unit config gains a SmallHouse of category house and size 1 1, costing 10 Money, because the hint is about that house.

The test marks tips 0 to 2 as done so the hint is next. It loads a tab holding SmallHouse and Hut, opens the panel on tab 0, and moves the mouse to a point on the field, probably so that the drag has a position. Then it releases the small house's button. It asserts that a drag is running and that the current tip is 3, then checks each allowed and disallowed view and unit as described above. It ends with stopDragHouse(true).

One edge case in an existing test: the affordability test that starts drags should also call stopDragHouse(true) at its end, so that no drag is left running when the level is torn down.